On prose-heavy lines, scanning for the places where a phrase needle could start is slow. Most bytes are letters, and whether each one begins a word is as unpredictable as the text itself, so the per-byte check costs much of the pass. Many word starts also lead into a trie walk that fails after a byte or two. The scan should get noticeably faster on long lines. It must mark exactly the same entries as present as it does today, including words that straddle the scanned range and starts near the end of the line.

Right now MarkWordStarts walks every byte from `from` to `to`, keeps `after_letter`, and when a letter follows a non-letter and `word_starts_.Begins(byte)` holds, it calls `MarkAt` at once. That conditional sits in the hot loop, and it is poorly predicted on real text. Every survivor then goes straight into the trie walk, even when its first few bytes fit no needle.

My plan is to split the work into stages over a stretch of the range. First I build a per-byte `byte_kind_` table in the constructor with a letter bit and a begins-needle bit, and I put the begins-needle bit one place above the letter bit. Shifting the current kind down and masking with the inverse of the previous kind's letter bit then yields 0 or 1 with no branch. I always store the offset and advance the count by that bit. Second, I compact those candidates with a cheap `MayBeginAt` test on the trie, a bitmap over the first few bytes plus a set of first bytes for short patterns, and only the survivors reach `MarkAt`. The trie now does its own child lookup with `lower_bound` only, in `SearchedChild`, which probably needs a matching fast path in the header. I batch in stretches of `kStartBatch` so the offsets fit in a fixed array of `uint32_t`, and I carry `before` across batches.

Some edges need care. The kind of the byte just before `from` must seed `before`. A start near the end of the text has fewer bytes than the filter reads, so `MayBeginAt` has to respect `end`. The new test no longer checks that the current byte is itself a letter, so I need to confirm that every pattern in `word_starts_` begins with a word letter. Tests should pin down that the results match the old scan for starts at offset 0 and at `from`, a word starting exactly on a 256-byte boundary, a letter run crossing a batch boundary, case-folded input, and needles shorter than the filter width near the end of the line.